The start-up bench compares the program only against an empty maximized window. That mostly measures loading Qt, so the ratio says little about our own cost. The first paint it times also comes before the window is really finished. The floor should be the same content built plainly, and the time should run until the window's final frame. The empty window should stay for context only. The popup figure should also be measured in a real X server with a window manager, against a tooltip of the popup's size, instead of in the bench's own offscreen process.

Today the header declares StartFigures, which returns a flat QList<Figure> for one platform. StartSetup carries only two programs, minimalProgram and settingsProgram. The probe reports the first full-screen paint, meaning the first paint once the frame matches the available geometry. But the board image can recentre itself while it paints, and circles appear later, so that paint is not what the user ends up seeing. The popup figures run in-process on offscreen, with firstTimes and reshows counts. Nothing there pins the popup to a real window manager.

I'm adding a floorProgram to StartSetup. MeasureStart will return a struct with separate finalFrame and memory figures, both against the floor, and a firstPaint figure against the empty window that is reported only. Named members are clearer than list positions, and the caller then keeps the offscreen and X results apart. PopupFigures moves out of the in-process group and takes a program path and display instead. The caller in main must gain --floor and --popup and require --floor. A test should check that the final frame waits until every listed part has been painted where it now stands.